The photo-lookup import decides when to confirm and what to report, but it also opens message boxes itself. It asks the view for a parent widget and then calls the shell's MessageBox directly, so the import logic is tied to the widget layer. Its tests can only check what was said by reading a global record kept by MessageBox. Every confirmation and notice during a photo-lookup import should go through the view that the import is handed. The import then needs no widget, and a headless view can record and answer the boxes in tests.

Today `PhotoLookupImport` holds an `ImportView&`. In `run` and in `importOne` it fetches `m_view.dialogParent()` and `MessageBox::productTitle()`, then calls `MessageBox::question`, `information` and `warning` itself. The boxes it raises are: the "真的要导入考生的照片吗？" confirmation, the final count of candidates and imported photos, the "no such candidate in the photo library" notice, the warning about an invalid stored file name, and the notice that a candidate's photo cannot be found. Failures and the busy window already go through the view (`showFailure`, `showProgress`, `closeProgress`). The boxes are the one part that leaks a `QWidget*` and the shell into otherwise plain logic.

The view should own presentation completely. I'll give it two calls. `tell(icon, text, title)` shows a notice. `ask(icon, question, title)` returns true only when the user answers Yes. An empty title means the product title, so callers that used `productTitle()` just pass `{}`. `ImportRun` needs a custom title ("数据导入") on one question, which is why the title parameter exists at all. The icon is a small importer-side `BoxIcon` enum rather than `MessageBox::Icon`, so the logic does not pull in the shell header. The form view maps it back to `MessageBox::Icon`, and an out-of-range value falls through to `None`.

I could keep `dialogParent()` and only wrap the calls, but that keeps the widget dependency and the static recording that the tests rely on. Instead I'll give the photo import its own narrow interface, `PhotoLookupView`, and have the constructor, the member and the header's forward declaration use it. The photo import then depends only on what it actually calls, probably the box calls plus failure and progress. I still need to check that interface against every `m_view` use in this file, including `showFailure`, `setProgress` and the progress cancel path. `ImportFormView` will implement both `ImportView` and `PhotoLookupView`. Its `tell` and `ask` go through `MessageBox::show` over `m_form`, and `ask` offers Yes and No. `dialogParent()` goes away there.

Behaviour has to stay the same. The old confirmation proceeded only when `question` returned `MessageBox::Yes`. The new `ask` returns true only on Yes, so any other answer still returns the empty result before the busy window opens. In the invalid-name and missing-photo cases, `importOne` still returns `Step::Next` after the box, and the database update still runs only after the name check passes. The final summary still comes after `closeProgress()`. Icons carry over one for one: the invalid-name box stays a warning and the other notices stay informational. I drop the `MessageBox` include and the `using` here, since nothing in the file uses them any more.

Other code moves with this. `ImportRun` goes through the same `tell`/`ask` calls in place of its own `yesNo()` helper and direct `MessageBox::show`. The headless test view has to implement the new calls, keep its own list of shown boxes with `clearShown()`/`shown()`, and answer questions in a way the tests can set. The photo-lookup fixture then reads `view.shown()` instead of the global `MessageBox::shown()`.

The tests should pin down the box texts and their order on the view. That covers the confirmation, the per-candidate "not in library" and "photo not found" notices, the invalid-name warning (with nothing written for that candidate), and the final count line. One test should answer No to the confirmation and check that nothing is imported and no progress window opens. It is also worth checking that notices with an empty title reach the form view as the product title.